Running a large SQL script through the embedded connection slows down far more than its size would suggest. A batch of many thousands of statements takes much longer than the same statements run in smaller batches, and the time appears to grow with the square of the batch length. Large batches should run in time roughly proportional to their size. Line numbers in error messages must stay exactly as they are. A batch too long for the engine to accept should fail with a clear statement error rather than be passed on with a wrong length.

I can see three places in executeBatch and runSqlite that each do work proportional to the whole batch for every statement. First, the loop calls lineAt(batch, pos) for each statement, which recounts line breaks from the start of the text every time. Second, runSqlite passes sqlite3_prepare_v2 a byte count of batch.size() - pos. That count does not include a terminating NUL, and the string_view may not have one. SQLite can only parse the text in place when the given length covers a NUL terminator; otherwise it copies the rest of the batch for each statement. Third, output.items grows one statement at a time, so a long batch moves the list repeatedly.

To handle the terminator, I copy the incoming text into a std::string at the top of executeBatch and work on a view of that copy. A std::string always has a NUL after its last character, so runSqlite can pass batch.size() - pos + 1 and SQLite reads in place. One copy per batch is much cheaper than one copy per statement. The existing embedded-NUL check still runs first and returns its error, so the only NUL SQLite sees is the final one. The tail pointer SQLite returns still maps back to an offset within the batch. Because the length is now computed as a size_t, I check it against the int maximum and throw a statement error with "The batch is too large to run (2 GB at most)." The old code just cast the value to int, which would give a wrong length for such a batch.

For line numbers, I keep a running line and the offset already counted. Before each statement I add the line breaks between the last counted position and pos, using lineAt on that slice minus one. This way each character is counted once. For the items list, I reserve roughly one entry per semicolon plus one. That is only an estimate, since semicolons inside strings or comments inflate it, so I cap it at 1 << 20 to avoid a large reservation on an odd input.

Tests should check that error line numbers stay correct deep into a long batch, across comment and blank-line filler, and with engine statements mixed between SQLite ones. They should also cover a final statement with no trailing semicolon, the embedded-NUL error, and the overall result of a batch with many statements.